In a cross build, the test helper that runs the built `vexel` binary starts it directly, and the host cannot execute a binary for another architecture. Tests that launch the binary should run it through the build's emulator. Programs meant to run on this machine, such as a shell, should still start directly.

Right now `run_vexel` builds its argument vector with the program as the first element. That program is either `options.program` or `VEXEL_BINARY`, followed by `options.args`, and it is spawned as is. In a cross build the test program runs under an emulator (qemu-user), but the children it spawns get no emulator. So the built binary, or a copy of it, cannot start. There is already an emulator prefix, `k_emulator` from test_emulator.hpp, which is probably empty in native builds. I will put that prefix in front of the program. Native runs then keep working without any extra condition.

Callers also pass a `program` that is a host executable, such as a shell script, and that must not be wrapped. Guessing from the path would be fragile. Instead I am adding `ProgramOrigin` to `RunOptions`. It defaults to `build`, and callers that run something native to this machine set it to `host`. That means I still need to check every existing caller that passes a non-vexel `program` and mark it `host`. Tests should pin down a plain `vexel --version` run and a run of a copied binary, both through the emulator, plus a host script started directly.